Bulk loading a table is slow: every appended record goes to disk on its own, so building a large table opened for exclusive use costs far more I/O than it should. When no other process can be reading the file, appends should be collected in memory and written in larger batches. That must be invisible to callers. A record just appended has to read back, accept changes, appear in the table's indexes and be found by seek, both before and after it reaches disk. After the table is closed, the file must be complete and end with the end-of-file marker.

Today each commit after begin_append writes its record straight to the data file. Under Share::SHARED that is required, but with an exclusive open no other reader exists, so I can keep a run of appended records in memory and write them together. The risk is every path that reads a record by number: go_to, skip, natural order, index order, seek and index maintenance all have to find a record in the buffer as easily as on disk. A record edited while still buffered has to keep its edit when the batch is written, and one edited after it has been written has to be updated on disk. Closing the table has to flush the last partial batch and then write the 0x1A marker.

Index opening also comes into this. I plan to pass header.fields into CdxIndex::open wherever an index is opened or reopened: in attach_index and in both reopen paths of the rebuild routine. How the index uses the field layout still needs a careful look, so that keys built from buffered records match keys built from records on disk.

The test uses records of 40 bytes (the deletion flag plus fields of 8, 10 and 21) and appends 40000 of them, enough to fill more than one batch. The keys are scattered by a multiplier, which makes index order differ from record order. Every 9000 appends it goes back ten records, which may be written or still buffered, checks the value, negates it, switches to natural order to read record i/2, and then restores the index order. After the loop it seeks a computed key and expects record 123. It then reopens the table shared and checks the record count, walks the index and sees all n records, reads every value in natural order with the negated ones in place, and confirms that the file's last byte is 0x1A.